The development service that the desktop client tests run against cannot yet stand in for the account pages. A renewed token gives no stable session to follow. Nothing lists a user's sessions or ends just one of them. The account edits (notify settings, locale, email change, recovery codes, deletion) are not checked the way the real service checks them. The whole notify object is not kept, so it does not come back intact from the account or from the export. The service should behave this way, and the integration tests should pin it down so the client can be built against it.

Today the dev service gives a test a bearer token through the development session route, and it can renew or revoke that token. A session, though, is only its token. When the token is refreshed, nothing stays the same, so a sessions list could not say which row is "this device", and it could not keep the row across renewals. The test file has a helper that posts and parses a JSON object. It cannot send an arbitrary verb, and it cannot take a bare array back. The new endpoints need PATCH, DELETE and list answers.

On the service side the plan is to give each session a short id that stays the same across renewals. The session also records its creation time, last-seen time, refresh count and origin (user agent, client, peer address). With that in place there can be a per-user listing of live sessions, oldest first, and a call that revokes one session by id. Notify is kept as a whole object on the user, and product_updates is mirrored for the code that already reads it. An export view reuses both. I prefer keeping the sid on the session record over minting a fresh session per refresh and chaining them. The list and the revoke-by-id stay trivial, and "current" is simply the session behind the caller's token.

In the test file I add a generic send(verb, path, token, body). It uses sendCustomRequest with a compact JSON body, and the ten-second wait mirrors the existing helper. When the answer is an array, send wraps it as {"items": [...]}, so the Answer struct does not have to change. A timeout returns an empty Answer, and the comparisons then fail plainly.

The session test opens two sessions for the same seeded merchant. It checks that two rows come back and picks out the current one and the other one. Then it renews the first token. The old token must now get 401 on /me. The renewed token's current row must keep the same sid and show a refresh_count of 1. Its renew_until must lie past token_expires_at. Deleting the other sid gives 204 and kills the second token, and a repeat delete gives 404. The list then shrinks to one row. That pins both the stable id and the fact that revoking is per session and not per user.

The validation cases go into a data-driven test. A notify that is not an object is refused with 422, and so is an unknown locale. An email change checks the new address's shape first, answering 422 even with a TOTP present, and answers 409 when the address is taken. Generating recovery codes and deleting the account both give 409 for a user with no authenticator. Each row also checks that /me still answers 200 afterward. That catches a refused deletion that removes the user anyway, or a rejected edit that ends the session. The user is the free account, so nothing it does touches the admin or merchant users that other tests rely on.

Finally, a round-trip test patches a full notify object, including a non-boolean digest field. It expects the same object back from /me and under user.notify in the export, so the service keeps the object whole and does not cut it down to product_updates. On the sign-in side the client value from the link flow probably also needs to reach the session's origin. The PATCH /me route moves out of the link routes and probably into Accounts. Both still need a look.